Several test files each build their own shell command to compile Java sources with javac. They quote paths differently, and some capture javac's error output while others do not. I want one consistent way to compile test sources, so a failing javac reports its errors the same way everywhere.

In this fixture, SetUp writes Demo.java and assembles a shell string. It wraps javac and each path in single quotes, sends stderr to javac.log, runs it through std::system, and checks for exit status 0, printing the log on failure. Only then does it load out/Demo.class with cat::LoadProgram. The other test files repeat the same pattern with small variations. Some skip quoting around the javac path, some print the command instead of the log, and some drop -encoding UTF-8. Keeping all of these in step is hard to do by hand.

I'll move compilation into a shared cltest::RunJavac(javac, source, outDir[, options]). It returns javac's error text, or an empty string on success. The assertion here becomes an equality check against "", so the failure message carries javac's diagnostics directly. Once std::system is gone, the file no longer needs <cstdlib>. I still need to confirm that the helper creates the "out" directory, or that javac does. A test should show that Demo.class still appears under out and still loads.